The test helper that points a PE's security directory at a certificate table builds the eight-byte entry by hand. The tests now patch bytes through the shared package_bytes helpers, and this one should do the same, so every test writes little-endian fields one way.

Today SetCertificateTable finds the optional header from the e_lfanew value at 0x3C plus 24. It picks the security directory entry at 144 bytes in for PE32+ (magic 0x0B 0x02) and 128 otherwise. It fills a scratch string with nsTobrin::PutU32 for the offset and the size, then splices those eight bytes in with replace. That works, but it is the only spot still hand-building bytes. The PackVerify tests now use package_bytes::WithU32 and Flipped for the same kind of edit. I'll work out the entry position once and write the offset at the entry and the size four bytes later, using two nested WithU32 calls whose result is assigned back to program.

The magic check and both offsets stay as they are, so this is a refactor only. I still need to check that WithU32 writes little-endian like PutU32 does, and that it overwrites rather than inserts. If both hold, the existing tests that use this helper should pass unchanged, and they are what pins the behaviour down. No new test is needed.